When the page adds or deletes a saved login, the launcher reports success even if the login store could not be written. Several things can make the write fail: the store's lock times out, the file cannot be read, or the protected write fails. In each case the page believes the login is kept, or gone, for the next start when it is not. Both adding and deleting should report a failure to the page whenever the change was not actually saved.

Today `AddAccountFrom` returns a bool that is false only for a user name that is not valid UTF-8. `DispatchQuery` maps that false to a single failure message. In the `kAccountDelete` case it calls `DeleteAccount` and ignores the result. The store's add and delete functions are being changed to return false when the change was dropped, so the dispatcher can now see those failures, but it needs somewhere to carry them.

A bool can no longer say which failure happened. Rather than add an out-parameter or a second bool, I'll have `AddAccountFrom` return the failure text for the page, or null on success. The forms that store nothing still count as success: an argument with no bar, or an empty decoded user name. The dispatcher then passes whatever text comes back straight to `callback->Failure`.

A save failure gets one shared message, "the logins could not be saved". Delete reports the same text when `DeleteAccount` returns false. By the store's contract that happens only when the user may still be stored. Deleting a name the store did read and did not hold still counts as success. I'm relying on the store side for that distinction and not repeating it here.

Tests in the store suite cover the return values: an unreadable store, a temporary file that cannot be written, and a file that cannot be replaced. The dispatcher side probably deserves a check too: a failed add or delete should reach the page as a failure carrying the save message, while the UTF-8 rejection keeps its own message.